The start-up benchmark tells us only the headline numbers: the program's first frame, the bare window's, and their ratio. When the ratio is above the goal, there is no way to see where the extra milliseconds go. We want first-frame and picker runs to report each start-up step the program and the bare window go through, as medians over the runs, side by side. The first-frame run should also report what the dynamic linker itself spends on each. The first-frame goal also tightens to 1.15, and the picker ratio should print its goal of 1.3 as well.

Today the harness forks the benchmark build and hands it the launch time in SUMWICK_BENCH_T0_NS. It reads the "first_frame_ms" line from the child's stdout, then prints the median of the program, of the bare window and of later starts, plus a ratio. That answers whether we are slow, but not why. The program's main is getting trace marks ("main() entered", "QApplication", "single-copy lock", "family file read", "workers started" and so on), so the children can say when each step ended and how long it took. The harness needs a place for them to write that and a way to summarise it.

I'll use a file over a second pipe or extra stdout lines. The stdout protocol stops reading at the first newline, and mixing trace lines in would make that parsing brittle. Each program folder is private to one start, so launch can point SUMWICK_BENCH_TRACE at trace.txt beside the exe. It should be read after finish, before the folder goes away. Each line is "at took name", with the name allowed to contain spaces, so I read the two numbers and take the rest of the line after the whitespace. Lines that don't parse are skipped. A start that wrote nothing shouldn't count, so starts only goes up when some line was read. The struct keeps per-name vectors of both figures, and medians are taken at print time. median is defined later in the file, so I declare it ahead of use.

For the table, the rows should follow the order the program reaches its steps. So I sort by the median "at" value and add the bare window's steps that the program lacks. A missing cell prints a dash, padded to the same width as the numbers. The program and the bare window have different step sets, so this case is normal, not rare.

The dynamic linker is a cost neither trace can see, because it runs before main. LD_DEBUG=statistics gives relocation counts and cycle figures, and LD_DEBUG_OUTPUT sends them to a file named with a ".pid" suffix. I therefore keep the pid before finish resets the child, then read the whole file. That mode perturbs timing, so it must not share a start with the measured ones. I'll do one extra start of each, after the loop, with steps off. That start uses the data tree, and the bare window's uses none. When printing, I strip the "pid:\t" prefix and the "statistics" headers. Cycles are converted to ms using the first "cpu MHz" in /proc/cpuinfo. That's only approximate with frequency scaling, so the comment calls it nominal and the output marks it with "~". If no MHz is found, the line prints with its prefix stripped and no ms figure.

firstFrame gains two optional outputs, defaulting to null, so existing callers such as the warm-up starts and later-start runs are unaffected. launch's linker flag defaults to false. The picker mode collects steps too, but not linker figures. Its ratio line now states its goal of 1.3. The first-frame goal moves to 1.15 since the program is expected to get closer now, with the picture preloading deferred in main.

To test: a trace file with a malformed line, a name containing spaces, and an empty file, to check the parsing and the start count. A breakdown where the two sides have disjoint steps, to check the ordering and the dash cells. A linker report with and without "cycles", and with no MHz available. A real run should show rows for the named marks and an ld report for each side.